Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls are broken in hand-picked places instead of where the formatter would put them. This test file has such lines in the `Origin` helper and in several `EXPECT_EQ` and `EXPECT_TRUE` checks. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want the test code laid out exactly as the formatter emits it, so that a format check comes back clean. No test logic or expectation should change.

Today the `Origin` helper in this test file wraps its `ini.GetString(...)` call after the first argument and aligns the second argument under the opening parenthesis. The `TheNewerCopyWinsAndOnlyIconsFallBackToTheInstalledCopy` test has a few checks that run well past the line width. Two compare `platform::PathExists` results against `std::string(...) == "user"`, and one `log.Contains` check carries a streamed `text::EncodeUtf8(log.Text())` message. The UTF-16 check in `WritesTheUserFolderIntoUserIniPathAsUtf16` is also too long. Nothing here is wrong at runtime. These lines simply are not what the formatter produces, so they probably went in without a format pass.

Rather than hand-shortening lines, I'll let the formatter decide every break and commit its output as-is. I won't introduce local variables or split expressions to dodge the limit, because that alters the test code. A pure reformat has to stay strictly behaviour-neutral. Hand-tuned breaks would also drift again the next time someone runs the tool. The sweep is not limited to this file. Other test sources get the same treatment: long macro checks and initializer lists are wrapped, aggregates of constants spread one per line, and a one-statement test body is collapsed onto a single line.

A few things need care. The `<<` failure message on the `log.Contains` check must stay attached to that `EXPECT_TRUE`, only moved to a continuation line. String literals must not be split or merged in ways that change their content. The `"\xFF\xFE" + text::EncodeUtf16LE(...)` expression has to keep its order. Multi-piece wide literals, such as the regex in the log tests, only get re-indented. Their concatenated text must not change. Lambdas passed to `INSTANTIATE_TEST_SUITE_P` may be rewrapped, but the names they return stay "Utf16LE" and "EightBit".

No new test is needed. What pins this down is that the whole suite compiles and passes exactly as before, with the same test names and expectations. Running the formatter in check mode over the touched files should then report no differences. I'll also skim the result for any wrap that changed token order or split a literal. That would be the only way a reformat could alter meaning.